When the disk fills up partway through writing a record line, the record list ends up with a torn line. That line is dropped and the whole list is marked short, even when the job keeps some space in reserve for exactly this case. A line cut short by a full disk should be finished using that reserve. Losing it also loses the job's record of what was done.

Right now `RecordList::append` builds the whole line and calls `::write` once on an O_APPEND descriptor. It counts only a full-length write as success. On anything short it sets `lost_` and returns false, so a partial line stays in the file and readers discard it. Retrying is only correct if nothing can slip in between the two pieces of one line. With O_APPEND alone, another worker's append could land after the first half. So I take a mutex for the duration of the append. I'd rather do that than buffer lines or pre-check free space, because a pre-check can't rule out the disk filling after it.

The loop writes until the rest of the line is empty. It retries on EINTR. When the write returns zero or the error is disk-full (`isDiskFullError`), it calls `reserve_->release()` and tries again. If there is no reserve, the release fails, or the error is anything else, it sets `lost_` and returns false as before. `create` takes an optional `SpaceReserve*` that defaults to null, so existing callers keep their behaviour. The header has to say the reserve must outlive the list, and the comment claiming "one write" needs rewording. Whoever owns the reserve probably still needs to pass it in; I should check those callers. Tests should cover three cases: a full disk with a reserve completes the line intact; a full disk without a reserve marks the list lost; and concurrent appends never interleave.